The test host sample component has no way to call back into a script object. Script classes are now meant to be usable as COM objects that components call back into, but nothing exercises that path. The sample needs a member that calls a named method on an object it is handed, with one argument. It should return the result, and any error the callee raises should surface as the sample's own error, so tests can check it.

The sample class already has members such as the child property setter and get__NewEnum, and it probably has a Report helper that raises an error with a message and code. What it lacks is a way to turn around and invoke a method on an IDispatch it is given. I'm adding CallBack(target, method, argument, pVal). It looks the name up with GetIDsOfNames and reports "No member <name>" with the failing HRESULT if the lookup fails. Then it invokes the member with the single argument and the flags DISPATCH_METHOD | DISPATCH_PROPERTYGET, so that a Function and a Property Get both answer. A null BSTR is treated as an empty name, and a null target or pVal gives E_POINTER.

When Invoke returns DISP_E_EXCEPTION, I copy out the description and scode, free all three BSTRs in the EXCEPINFO, and re-report them. This way the caller sees the callee's error as CallBack's own, not a bare DISP_E_EXCEPTION. Any other HRESULT passes through unchanged. Tests should cover a class method returning a value, a missing member name, a raised error reaching the outer script, and a ByRef argument. The interface definition needs the new method added too.